The memory probe's peak-memory figure for the same program varies by about a tenth from one run to the next on Linux. That makes comparisons between runs unreliable. The measurement should be stable, so that a change in the figure means the program changed.

The probe forks first and then, in the child, closes descriptor 3 and execv's the target program. The parent waits and reports the grandchild's peak via rusage. That part is sound, because forking from the small probe keeps the driver's size out of the figure. The remaining noise comes from address-space randomisation. Where the C library gets mapped decides how many of its pages the kernel faults in around the pages the program actually reads, so the resident peak drifts between identical runs.

I want to switch randomisation off only for the measured program, so I'll call personality(ADDR_NO_RANDOMIZE) in the child after close(3) and before execv. The flag takes effect at exec. personality and sys/personality.h are Linux-specific, so both the include and the call need an __linux__ guard to keep other platforms building. If the call fails, execv should still go ahead; the figure just stays noisy. The header comment should explain why. A useful check is to run the same program repeatedly and confirm the reported peak is identical or nearly so.